In the browser build, pressing Ctrl+Backslash writes the profiling trace to the app's storage, but that storage is memory-backed. Nothing reaches the user, so the trace is effectively lost. The web page should be told whenever the trace file has been written, so the page can hand it to the user.

Today the hot-key handler calls trace_write with app.tracePath. On success it prints "printed profiling trace", and on failure it prints "could not write trace.json". That is enough on desktop, where the file sits on disk. In the browser the write only lands in memory, and the surrounding page never learns that a file exists. I am adding a page-facing hook next to the success printf. It calls page_file_written with the same tracePath, so the page can pull out exactly the file that was written. It fires only on success, never after a failed write.

This goes with other page notifications, such as page_run_ended when a run finishes. They probably all live behind app/page.h, which means that header needs the function and presumably a no-op on desktop. The if/else needs braces now that there are two statements. A test should check that the hook gets the trace path once per successful write and is not called on failure.